A pair-tracer run on a wild problem can keep adding trace records without end, and drawing a huge stored trace cannot be interrupted. Runs should stop cleanly once the trace is full, and long redraws should respond to a stop request instead of locking up the program.

Right now PairTracer::Append pushes every record onto TraceList unconditionally and returns nothing. A runaway problem therefore grows the list until memory runs out, and the walk that calls it has no way to learn it should quit. I'll have Append refuse a record once TraceList.size() reaches MaxRecords and return false. Callers can then end the run the same way a stop does, since a sweep visit may now return false. I prefer this over trimming or wrapping the list, because a partial trace that honestly ends is easier to reason about. The callers of Append still need a look so they actually propagate the false.

DrawLocus only forwards to DrawTrace. I'll add an optional RunControl pointer and pass it through, so a long redraw polls every DrawPollInterval records and returns early on a stop. Passing null keeps the current behaviour. A test should check that Append fails exactly at MaxRecords and leaves the size there, and that drawing with a stop requested ends early.